The integration tests each set up their own temporary root, start the board simulator and write the demo configuration by hand. Every suite does this slightly differently, with different CLI timeouts and with unchecked demo-config results. All of them should share one way of bringing up a demo root so that setup stays consistent and failures show up.

Today the shared DemoSuite fixture holds separate static pointers to a temporary directory and a simulator, and a static start-error string. This file reaches into sim_ and dir_ directly: it reads station 50's outputs from the simulator state, and it passes the root path to a watching meridan-cli process. Other suites copy the same setup into their own Plant or Demo structs or into inline test bodies. I want one demo-root type that owns the directory and the simulator, starts the boards with given simulator arguments, runs demo-config and checks its exit code. The suite would then keep a single demo_ pointer and a started_ flag.

Once those statics are gone, every use here has to go through demo_: the simulator becomes demo_->sim and the root path becomes demo_->dir.path(). The behaviour of these helpers stays the same. Tests should still skip with the simulator's error when the boards fail to start, and they should now fail visibly when demo-config exits with a non-zero code.